Importing a MIDI file whose tempo is zero, or whose tempo event is shorter than three bytes, currently succeeds, and the result is bad. With a zero tempo, every note after that tempo lands on the same instant when read in seconds, and the exact pass and the export take their timing from that broken tempo too. A tempo event that is cut short gets filled from whatever bytes follow it in memory. Such files should be refused with a clear message that the tempo could not be read. A failed import must leave the current source and performance as they were.

Right now readMidiData parses the file, counts the events and returns whatever checkRead says about the time format and the event count. Nothing looks at the tempo values. importData records originalTempoEvents with timingEventsOf when the picked time format is positive, then merges the notes. So a tempo meta event of 0x00 0x00 0x00 microseconds per quarter note goes straight through, and so does a tempo event whose stated length is below three. When such a tempo is converted to seconds, every later tick collapses to one moment, and a short event would have its missing bytes taken from whatever follows it.

I'll add a small predicate, isUnreadableTempo. It is true for a tempo message whose meta length is under 3 or whose three data bytes are all zero. A zero tempo anywhere in the file counts, not just at tick 0. I check the length before reading the data, so the check itself never reads past the event. I only apply it when the time format is positive, because SMPTE-timed files are not timed by tempo. I run it in readMidiData, after checkRead has passed, across every track. I also run it in importData over originalTempoEvents and return an Imported carrying only the error, for data that reaches importData by another route. That second check probably overlaps the first, but it costs little.

The tests should cover three files: a zero tempo at tick 0, a valid tempo followed later by a zero tempo, and a two-byte tempo. Each track of notes is long enough that collapsed timing would matter. All three should fail with "That file's tempo could not be read." In the existing failed-import test, each should leave the source and performance unchanged.